The property window can only be exercised today through a fake plug-in in the tests. Nothing checks that the real property-window plug-in library is found in the folder beside the program, that its four entry points (set the property manager, show, hide, and the "ready" query) are all resolved, or that unloading really releases it. We want that covered, and when the plug-in is missing nothing should stay half-loaded, so the app can carry on without it.

The existing property window tests drive a FakePlugin and check things like loading waiting for a property manager. That shows the window's logic, but not how the real library is located and bound. I want a loader that takes a folder, opens the plug-in library from it, and fills in the four function pointers: set_property_manager, show_property_wnd, hide_property_wnd and inited_property_wnd. It should report success as a bool. A matching unload closes the library and clears the pointers. Passing the folder in, rather than always looking beside the running executable, keeps the loader testable. The tests can point it at the test plug-in folder or at an empty temporary directory.

The edge cases are the failure paths. When the folder holds no plug-in, the loader must return false, leave the library handle closed, and leave every pointer null. Callers, and the F9 handling in the app, can then treat "no plug-in" as a clean state, not a dangling one. After unloading, the handle must read as closed and the show pointer must be null again, so no stale call can slip through.

For the test, I use the recording test plug-in. I open it a second time through RecordingPlugin, which probably shares the library's state, so I can read the calls it recorded. After loading, each pointer must be non-null. The ready query must return true, and calling show must leave the trace "ready?,show". Then I unload and check the handle and pointer are cleared. A second test uses testsupport::TempDir for the missing-plug-in case. This needs the loader's header and the test support header included here.